The file-list mark tests each work out their expected row marks in a different way. One relies on the cases being typed by hand in list order. Another sorts copies by full path. A third sorts the input itself before feeding it in. Because of this, a reader cannot tell what ordering the list promises. Adding a case in the wrong place in the first test would break it for no real reason. I want all three tests to state their expectations the same way: rows in list order, meaning sorted by path with equal paths kept as inserted.

Right now each test builds its expected vector of booleans inline and compares it with MarkedRows(dir, cases). MarksEveryPathThatIsNeitherFileNorFolder reads the marks straight from cases in written order, and a comment says the cases are already in list order. LongRunInOneFolderMarksAsLookingUpEachPath stable-sorts a copy using dir.Path(a.path) as the key. RunInALargeFolderMarksAsLookingUpEachPath stable-sorts cases in place by raw path and only then passes them to MarkedRows. That is three copies of the same idea, each with a slightly different assumption, and the first one quietly depends on how the author typed the cases.

I'll add one helper, ExpectMarks(dir, cases), and call it from all three tests. It copies the cases, stable-sorts the copy by path, collects the marks and compares them with MarkedRows run on the unsorted cases. A comment on the helper states the rule: sorted by path, equal paths as inserted. I'm choosing stable_sort over plain sort because the large-folder test pushes repeated entries such as big/f5.htm and big/f450.htm. Equal paths have to keep their insertion order, or the expected marks could be matched against the wrong duplicates. I'm keying on the raw path rather than dir.Path. Every case shares the same temp root, so prefixing it probably does not change the relative order, and the raw path is simpler. Paths with doubled slashes, like www//page5.htm, sort by their literal text, just as they did under the old key.

One change in behaviour needs care. The third test used to hand MarkedRows an already-sorted vector. Now it hands over insertion order and leaves the ordering to the list. That is the point: it checks that the list really sorts by path and keeps equal paths stable. It does rely on the list sorting as the helper comment describes, so I still need to confirm that against the list code. The first test can lose its "in list order" comment, because its order no longer matters. Its cases happen to be sorted already, so its expectations stay the same.

After this, any test that adds cases in any order should pass or fail only on the marks themselves. The shared helper fixes one definition of list order for all of them: ascending by path, with duplicates in insertion order. That is the property these tests should keep holding as more cases are added.